When a test that drives the emulated dive computer ends abnormally, through an abort, a crash or a kill, the emulator process stays running, because no destructor runs. Stray emulators then pile up and hold pseudo-terminals. The emulator should end whenever the test process dies, however it dies.

Today EmulatorProcess starts the emulator with QProcess and ends it in its destructor. That covers a failed assertion or an exception, where the stack unwinds. It does not cover an abort, a crash or a kill of the test process. On Linux I can have the kernel send the child SIGTERM when its parent goes, by calling prctl(PR_SET_PDEATHSIG) in the child before exec, through QProcess's child process modifier. There is a race: the parent may already be gone before the request takes effect. So I capture getpid() in the parent and compare it with getppid() in the child. If they differ, or if prctl fails, the child calls _exit(127).

One quirk needs care. The signal is tied to the thread that forked the child, not to the whole process. So I note in the class comment that the object has to be made on the test's own thread. I also expose Pid(), which returns 0 once the emulator has ended and been reaped, so a test can check that the emulator is really gone after its parent dies. Such a test should kill or abort a child test process and then confirm that the emulator's pid no longer exists.